The follow-up tests and sources have drifted from the project's formatting style. Include order is off, a header sorts before another that belongs ahead of it, table columns are misaligned, and some calls wrap where they fit on one line while others overrun the column limit. Bring them back in line so that formatting checks pass and future diffs stay clean of whitespace noise.

In the absent-members test, "followup/absent_members.h" is included before "follow_up_fixture.h". Sorted by name, the fixture header should come first. The expired-series test has the same problem. In the cases table, the spacing after the ANA entry is one space short of lining up with the CAIO and ENZO rows beneath it. In the address test, the absentAddresses expectation is split over two lines even though it fits on one. The other follow-up files have similar wrapping issues: some calls spill past the column limit, and some ternaries and declarations are split where the formatter would lay them out differently.

This is purely mechanical. My plan is to run the project's formatter over these files rather than edit them by hand, so the result matches what the formatting check expects and no behavior changes. No string, argument or expected value may change. After formatting I will rebuild and rerun the follow-up tests, and they should pass exactly as before. Nothing new needs pinning down, because the existing expectations are all that matters here. I also still need to check whether any other files in the tree have the same drift.